The level 15 rendered-frame benchmark drifts as it runs. After each crash it keeps riding the same level, and fallen riders stay on the level until it ends, so they pile up and inflate the render cost. Each restart should begin from a clean level so that the timing stays representative.

Today BM_RenderedFrameLevel15 checks after each rendered frame whether the rider is dead or the screen is destroyed. It pauses timing, rebuilds the level only when screen->destroyed() is true, rides in from the checkpoint and resumes. When the rider merely dies, the existing screen is reused. Fallen riders persist until the level ends, so every crash leaves another body in the stage, and the renderer draws more and more as the run goes on. The number it reports then depends on how long the benchmark runs.

My fix is to always start over on any crash. I call screen->destroy() on the old screen, build a fresh one with ride.build(), then rideInFromCheckpoint, all while timing is paused. I destroy first, and do not just drop the pointer, so the old level is torn down properly before the new one exists. That path can already run when the screen is destroyed. I probably need to check that calling destroy() on an already-destroyed screen is harmless. The comment above the function should describe the rebuild-and-ride-in behaviour.